The X11 test session that starts Xvfb and openbox for the window tests is unreliable. Xvfb is left to pick its own display number, and it can land on a display a desktop or another program's test server is already using. When openbox fails to come up, the only message is "openbox did not start", with no hint why. The session should run Xvfb on a display no other X server on the machine uses. It should still detect openbox's start-up even when openbox prints other output first, and report what openbox printed when it does fail.

Today startServer launches Xvfb with -displayfd 1 and no display argument. It waits for a line on standard output and takes that as the display number. startWindowManager launches openbox with a start-up command of "echo ready". It waits until one line can be read, and then requires that first line, once trimmed of whitespace, to be "ready". Anything openbox prints before that, such as a warning, makes the check fail. Only standard output is read, so messages openbox writes to standard error never show up. The failure text then says nothing about the cause.

For the server, I choose the display number myself and pass it as ":N". I still keep -displayfd 1 so the existing wait for a line on standard output still signals that Xvfb accepts clients. A display counts as free when neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. Those are the socket and the lock file an X server leaves. I scan from 94 through 140 inclusive, a range desktops and other programs' test servers seldom use. If all of them are taken, startServer fails with "no free X display" instead of starting anything. A file check can race with another process grabbing the same number between the check and the start. If that happens, Xvfb should fail to start, and the existing wait on the output probably reports it. A retry loop seems more than these tests need.

For the window manager, I merge its channels so stderr and stdout land in one buffer. I then collect everything openbox writes until a read times out, and succeed as soon as any line of the gathered output equals "ready". Splitting the whole buffer on newlines each time is simple and handles partial lines across reads. A line with trailing whitespace or a carriage return would not match, but echo writes a bare line. On timeout or exit, the failure message includes the accumulated output, converted with fromLocal8Bit.

The same work touches MainWindow. Setting the window on top moves into showAtStoredPosition, before show. Placing at the stored position after framing now polls for frame margins instead of reacting to move events. That is why a real window manager matters here. A test should check that a shown main window ends up with its frame at the stored TOP and LEFT. It should also check that the session starts while another server holds a low display number.